The baby details form and the baby data code each keep their own copy of the server birthday date format, "yyyy-MM-dd" in the fixed POSIX locale. If one copy changes and the other does not, the form could show or send dates in a form that the rest of the app reads differently. There should be one shared definition of the server birthday format, and every place that reads or writes server birthdays should use it.

Right now the form file has its own `serverDateFormatter()` in an anonymous namespace. It builds a never-destroyed `DateFormatter::serverFormatter("yyyy-MM-dd")`. `updateBabyWith` uses it to parse `birthday()` and `expectedBirthday()` before showing them in the display pattern. `serverDateText` uses it to turn a date the picker wrote back into server form. The baby data file has an identical `birthdayFormatter()`, but it is local to that file as well. I am moving that one out of its anonymous namespace and declaring it in the header, with the POSIX-locale and never-destroyed notes. The header will need the `DateFormatter` include.

With that done, the form drops its private copy and calls `birthdayFormatter()` in both places. I am exposing the existing model-side function rather than the form's copy because server format belongs with the data, not the view. Behaviour should not change: same pattern, same server formatter, still a heap object that is never freed, so late readers at shutdown stay fine. Text that does not parse in the display pattern is still passed through unchanged.

A test should pin down two things. First, a server birthday such as "2020-03-05" reaches the field in display form. Second, `serverDateText` gives back the same "yyyy-MM-dd" string for a date the picker wrote, even under a non-Gregorian calendar or non-Latin digits.